Operations across the marking and fiscal code are still passed around as bare integers. A sale is 1, a sale return is 2, and purchase-side operations are 3 and 4. The fractional-count dialog, the fractional sale rules, the sold-code bookkeeping and the fiscal storage check all take an `int operation` and compare it against magic numbers. That makes call sites hard to read and lets any integer slip through. The wanted outcome is that these interfaces take the project's named operation type, so callers and the tests for the fractional dialog say "sale" or "sale return" instead of 1 or 2.

Right now `TfmQueryFractionalCount` is declared and defined with an `int operation`, and it forwards that into `m_rules`, the fractional sale rules. Elsewhere, `FiscalStorageCheck::plannedStatus` decides `sale` and `saleReturn` by comparing against 1 and 2. `run` rejects 3 and 4 as buying operations, and any other value as unknown. `FiscalStorageUnit::of`, `NewSoldCount` and `recordSoldCode` take the same kind of integer. The tests follow suit: they build the dialog with 1 or 2, build `FractionalSale` with 1, and build the dialog from a data-driven `operation` integer.

The cause is simply that the numbering was never tied to a type. The project already has `CodeTables` with `Sale`, `SaleReturn`, `Expense` and `ExpenseReturn`, so I change the signatures to `CodeTables::OperationType` rather than adding new named int constants. The type then documents itself and the compiler stops a plain int reaching these functions. The fiscal storage file now includes `db/codetables.h` directly, since it depends on the enum.

In this test file, the literal call sites become `CodeTables::Sale` and `CodeTables::SaleReturn`. The data-driven case still fetches an integer column, so there I wrap it as `CodeTables::OperationType(operation)` rather than rewriting the test data. The sold-count test in the other file does the same. Other call sites need the same treatment, probably including the prompt's `askFraction` override in the settlement test double and the real dialog caller. I still need to look at whether anything stores the operation as an integer and converts it back.

Behaviour should not change. The dialog still shows "Вернуть" and "возвращаю всю упаковку" for a return, and "продаю всю упаковку" for a sale. The seven-digit bound message "1...999999." and the cancel path stay as they are. One edge case is the `run` branch for an operation that is neither sale, return nor expense: with the enum, that branch is only reachable through a cast. I keep it so a cast-in value still gets the "unknown operation" error. The existing tests only need to compile and give the same results under the new type.